The test that checks two projects can live side by side only builds a chain in one project, changes its supply pressure and a catalogue length, and looks at the other project's fields. It never calculates either one, so it would miss any calculation state that leaks between projects, such as shared scratch data or cached results. In the application, two windows can hold projects that are calculated and edited in turn. I want a test showing that each project, calculated and recalculated alongside another, gives exactly the results it gives when calculated alone.

Today ProjectsLiveSideBySide only proves that project data is not aliased. It builds a chain in project a, sets a.supplyPressure to 123 and writes a PipeCatalogue length, then checks that b still has one node, a supply of 40000 and a zero length. That catches shared tables. It says nothing about the calculation. If Calculate or FlowPass keeps any state outside the Project it is given, the old test cannot see it. That is the failure that would matter with two windows open.

I'll replace it with a test that interleaves work on two different networks, mirroring two windows. One is a 6-node chain. The other is a 9-node comb supplied at 50000. I calculate both. Then I lengthen chain node 3 by 40 and calculate the chain again. Then I drop the comb's supply to 30000 and run only FlowPass on it. Including the FlowPass-only step matters, because a quick update that reuses reduced resistances is where stale state from the other project would most likely show up. Small lambdas build each project, so the "alone" copies start from identical inputs. The comb's alone copy goes through the same edits and calls in the same order, while the chain's alone copy is lengthened first and calculated only once. I compare totalFlow with EXPECT_EQ rather than a tolerance. The same inputs and the same sequence of operations should give bit-identical doubles, and any drift means something was shared.

Two guards stop the test passing vacuously. Every calculation is wrapped in ASSERT_TRUE(...ok), so a failed calculation cannot slip through as matching results. The test also checks that chain.totalFlow differs from comb.totalFlow, so the two networks cannot trivially agree. The file needs to include model/Calculation.h for Calculate and FlowPass. I assume testkit provides buildComb alongside buildChain; that still needs a look.